The three CLI test suites each carry their own copy of the same plumbing for running tarrow-cli: a result struct, the clean process environment, the 60-second wait, the output capture, and (in two of them) the folder snapshot and JSON parsing helpers. The copies have already drifted. Their PATH differs, and some decode output as UTF-8 while others use the local 8-bit encoding. I want one shared way to run the CLI in tests, so every suite starts it the same way and a fix to that setup lands in one place. The RAR5 test writer also repeats its end-of-archive header code and should stop doing so.

Today the conventions test builds its own process environment. It puts the folder holding tarrow-cli ahead of /usr/bin:/bin on PATH, points HOME at the temporary folder and turns off ASan leak detection. It starts programs in the program folder through `run`, closes their input, and collects exit code, stdout and stderr in `finish`, decoding with `fromUtf8`. `finish` gives up after 60000 ms and returns code -1 on a timeout or abnormal exit. The CLI test and the needs test each repeat nearly the same steps. They put only /usr/bin:/bin on PATH and decode with `fromLocal8Bit`. `snapshot` and `json` are also duplicated between the conventions and CLI tests.

The cause is plain copy-and-adapt, and it is already producing differences nobody chose. I'll add one test-support header, probably `support/cli_runner.h`, with a `CliRunner` and a `CliResult`. Each test keeps a `CliRunner cli` member and fills it in `init()` once the fixture exists. It takes the program, the working folder, HOME, and for the conventions test an extra folder to put on PATH. Making `cli(args)` callable directly keeps every existing `cli({...})` call site unchanged except for the type name. That is why I'm choosing a small runner object over a set of free functions that would need the folders passed on every call. `snapshot` and a `jsonOf` helper go in the same support header, replacing the local `snapshot` and `json`.

The conventions test needs more than "run tarrow-cli". `shell` and `completionsLoad` run bash or another shell with the same environment. `manualPageRenders` borrows the environment, adds `MANWIDTH`, and reuses `finish` on its own QProcess. `startOnATerminal` launches `script` with the environment but must leave the write channel open, because `wrongPasswordAskedAgain` writes typed passwords into it later. So the runner exposes `run` for any program (closing input), `finish` for a process the caller started, `environment()`, and a `startWith` that only sets the folder and environment and starts the process, without closing input. I must keep that last difference, or the password test will hang until the timeout.

The decoding has to become a single choice. The outputs the tests compare include paths and plain ASCII messages, so the two encodings probably agree in the test environment, but I'll check that no expected string depends on the difference. The PATH difference is kept on purpose through the optional extra folder. The CLI and needs tests keep /usr/bin:/bin only, and the conventions test keeps tarrow-cli reachable by name for its pipeline and completion scripts. The 60-second limit and the -1 result on failure should stay exactly as they are.

Beside this, the RAR5 writer builds the same end-of-archive header, a vint 5 followed by two zero vints wrapped by `rar5Header`, in both `rar5Bytes` and `rar5Copies`. I'll give that one helper, `rar5End`, so both write identical closing bytes from one definition. `QDirIterator` and `QProcess` includes can go from the test files that no longer use them directly.

This is a refactor, so the pin is the existing suites. Every test in the three files should pass unchanged in its assertions. That includes the terminal-driven ones (`waitingIsSaidOnATerminal`, `wrongPasswordAskedAgain`), which exercise `startWith` and `finish` on a live process. It also includes `readmeExampleWorks` and `completionsLoad`, which only work if the CLI folder really is on PATH. The RAR-based tests confirm the end header is still written correctly.